Files made by the Windows program with a password containing non-ASCII characters, such as Japanese ones, cannot be opened here: the same typed password is rejected as wrong. We need such files to decrypt, and we need an option to write files the Windows program can open with that password. Passwords made only of ASCII characters must behave exactly as they do now. Separately, large files are slow to process because reading, enciphering and writing happen strictly one after another. Long files should go faster, while failures, stops and the partial output left behind stay exactly as they are today.

Today `SetKey` keys `m_cipher` with the password bytes exactly as given, which here are UTF-8. `DecryptStream` deciphers the leading check block with that one key and fails with "error_password_missing" if it does not fit. The Windows program keys from the CP932 bytes of the same characters. For ASCII the two byte strings are the same. For anything beyond ASCII they differ, so a correct password is refused. The body loop in `CipherBody` fills `m_buffer`, enciphers it in place and writes it, one chunk at a time, so the disk sits idle while we read and cipher.

For the password, I will key both forms once in `SetKey`, not convert per file. The second schedule goes in `m_otherCipher` with a `m_hasOther` flag. If every byte is below 0x80 there is nothing more to do. Otherwise I convert with `Utf8ToCp932`. I compare the two schedules' key bytes so a conversion that happens to give the same bytes does not count as a second form. After use I zero the converted string. On every call I first reset the other cipher with an empty key, so a previous password's schedule does not linger. With `windowsCompatible` the two ciphers swap, so encryption writes with CP932. If the password cannot be converted in that mode, I return 0, as the header comment will document, and the given form stays keyed.

On decryption I copy the check block before deciphering it. If the first key does not fit and a second form exists, I try that copy with `m_otherCipher`. If it fits, I swap the ciphers for the rest of this file. The swap must not leak into the next file of the run, and the function has many exits through `TextFailure` and other catches. So a small local destructor swaps back whenever `swapped` is set. That is simpler than restoring at every return. The stored name now passes through `RestoredName`. What it undoes is unclear from its name; probably it adjusts a name stored by the other program. It needs a look.

For speed, a body longer than one buffer goes to a new `CipherBodyOverlapped`. It acquires a chunk from a `CChunkWriter`, fills and enciphers it, and submits it while the writer's thread writes earlier chunks. A body that fits in one buffer keeps the plain loop, so small files never start the writer, which is created lazily. Because `FillBuffer` now fills whatever chunk it is handed, it takes a buffer argument. The writer writes at an offset, so `CipherBody` needs `at`, where the body starts in the output. For encryption that is the check, name and remainder block sizes. For decryption it is `count`, the bytes already written from the first block. I also advise the input as sequential.

The hard part is keeping failure behaviour identical. Every exit, normal or thrown, must call `Finish` so queued chunks land before we report. A write that already failed must win over a later stop, short read or read error. I expect `Finish` to raise that stored error, but I need to confirm that in the chunk writer. `m_itemBytes` is handed to the writer, so it should count only bytes actually written.

Tests should run a five-chunk body with injected write failures, read failures, early EOF and stop requests during a given read, in both directions. Each case should check the message text, the output size and the item byte count, and all should match what the serial loop gives. One case should slow the writes so the reader runs ahead, and check that an earlier write failure beats a later read failure. For passwords, a file made with the CP932 form should decrypt from the UTF-8 password, the key should revert for the next file, and ASCII passwords should be unaffected.